If setting up the link port fails after the port has already opened, such as when the driver refuses a line setting, the scan reports the error. But nothing checks that the port is closed again, so a Retry could find the device "in use" by this same program. The window tests need a way to provoke this failure and prove that Retry connects.

The test fixture builds the window from AppOptions. It sets the first ports and turns off autoScan and systemPorts. It has no way to replace how the link port is set up once a scan has found a unit, so a test cannot make the port open and then fail on a line setting. AppOptions is gaining an optional linkSetUp callable taking the port, slot and read timeout. When it is empty, the unit's own set-up is used. I'll give the fixture a matching std::function member next to settingsText, empty by default, and copy it into the options in makeWindow. A test can then assign it before building the window, the same way it already sets settingsText.

The new test uses this with a step that opens the port and then throws once. After that it falls back to LinkSetup::Open. The test should pin down several things. The message box shows the SetCommState text. linkPort() is inactive. The receiver stays paused. sbScanPort is enabled. A second scanAndConnect succeeds, leaving the port active. The window code that runs the set-up and closes the port on failure probably still needs a look.